When importing a delimited text file whose first line names the columns, extra columns are left out. These include a second e-mail or phone column, a business address beside the home one, and a display name beside first and last names. Their data is lost even when the primary column is empty in a record. The wizard path should keep them as fallbacks, the way the command line's header mapping is meant to.

In finishImportFields, once the required fields pass, the wizard only copies rowFields into spec.columnFields. Any column the user leaves unassigned is simply not imported. The spec now carries columnAlternates, and the importer reads it through alternatesOfFields. The CLI's mapColumnsByHeader fills it from the alternates findHeaderLine returns, but the wizard never sets it. So the same file imports differently depending on the path taken.

I'll fill spec.columnAlternates with alternateColumns(kind, spec.firstLineTokens, rowFields), but only when spec.firstLineHasNames is set. Without a header line there are no names to match against, so I clear it to an empty vector. That also drops any stale value. I pass rowFields, the user's own choices, rather than recomputing, so only columns the user left blank become alternates. I don't pass firstValues, so phone-kind hints from the first record are probably unavailable here; that still needs a look. A test should check that with a header, a second e-mail column fills the e-mail only when its own column is empty, and that without a header no alternates are set.